Backups and restores currently handle ZIP archives only through a first-entry view. A restore cannot list an archive's contents or read an entry by name, so it cannot check what a backup holds before relying on it. Writing an archive lives inside the backup code. A full disk or other write failure can leave behind a damaged archive or a message the user cannot understand. The archive layer should list, read and write multi-entry archives. A failed write must leave any earlier archive untouched and explain the failure in the user's own words, a full disk included.

Today this header offers entryKind, firstEntryName and extractFirstEntry. ArchiveError derives from std::runtime_error, so callers such as the restore preparation in maintenance catch it and turn it into a base::UserError themselves. Writing a ZIP sits elsewhere, as writeZip in the close-backup header, and it takes one file and one entry. The backup side is moving to archives that carry a manifest next to the database copy, and the restore has to prove that manifest. That needs an archive that can hold several entries and can be read back by name, so the plain single-entry helpers no longer fit.

I am making ArchiveError a base::UserError so its text reaches the user directly, with the library's wording kept as a detail. BackupError gets the same treatment. I am adding archiveEntries to list names and uncompressed sizes. I am adding readEntry, which caps what it reads with maxBytes, so a hostile or damaged entry cannot flood memory; it returns an empty array when the entry is missing. I am adding writeArchive, which takes file-backed or in-memory sources. It writes under a unique temporary name beside the target, syncs and checks the file, and only then replaces the old one. Because the temporary sits beside the target, the final rename stays on one filesystem. Its error text starts with 「ファイルに書き込めませんでした。」 and says plainly when the disk is full. extractFirstEntry now also has to report a damaged entry as an ArchiveError.

writeZip's callers in the backup code then move to writeArchive, and restore probably uses readEntry for the manifest. Tests should pin down several things: entries come back in the order written, and readEntry respects maxBytes and returns empty for a missing name. A failed write must leave the earlier archive byte-identical with no temporary left behind, and a corrupt entry must make extraction throw and leave no partial target.